Today an HTTP request that sets no size limit of its own will hold a response body of any size in memory, and the status line and headers are never bounded at all. A misbehaving or hostile server can therefore make the app buffer without end. Such requests should get sane default caps on both the body kept in memory and the total size of the head. Going over either cap should fail with the usual "The response is too large." error.

In the client, `Transfer::maxResponseBytes` is an optional. `onBodyWrite` only checks it when the request set one, so a request without a limit grows `body` freely. `onHeader` just parses each line with no counting at all. I plan to give the request two defaults as constants on `HttpRequest`, one for the in-memory body and one for the head. `maxResponseBytes` on the transfer becomes a plain size filled with `value_or` the default, which makes the body check unconditional. `onHeader` adds every line to a running `headerBytes` and returns 0 once the total passes the cap, setting `responseTooLarge` the same way the body path does, so the existing error text follows. I count every header line from every answer, interim responses and redirects included. Otherwise a chain of redirects could each stay under the cap while the total runs without bound. The comment on `maxResponseBytes` in the header needs to mention the default.

The test file needs a test for requests with no limit of their own. A head of exactly `kMaxHeaderBytes` must succeed, and one byte more must fail. The head builder has to split its filler into lines of at most about 60000 bytes, probably so that no single line hits a limit libcurl has of its own and masks ours. A body one byte over `kMaxResponseBytes` must fail too. In every case the returned body should be empty.